The install path edit treats paths containing characters that Windows forbids in folder names as valid. Examples are a tab typed into the edit, one of < > " | ? *, or a stray colon. Install should stay blocked until such a path is corrected. A GBK double-byte character whose trail byte equals "|" must still pass.

Right now the path rules check the drive and the length. FormatDefaultPath and ComposeInstallPath only care that the result fits. Nothing rejects characters that can never appear in a file or folder name. A tab typed as if to leave the edit goes straight into the text, and the dialog still reports the path as valid. I want a predicate next to these helpers that the dialog can use to set its invalid-path mark. The dialog should keep its previous chosen path while the mark is set. The dialog wiring still needs a look.

The predicate walks the string with CharWidth so a double-byte character is skipped whole. A GBK trail byte can equal "|" and must not be read as that character. For single bytes, it rejects control bytes below 0x20, any of < > " | ? *, and a colon unless it sits at index 1 after the drive letter. Tests should pin these cases. "C:" alone, Chinese names and "C:\\\x81|\\" pass. A tab, each forbidden symbol, "C:\\a:b", ":C\\" and 0x1f fail. In the dialog, typing "C:\\Games\t" marks the path invalid and leaves chosenPath unchanged.